When the serial port for the instrument opens but the device will not run at the configured line settings (for example a port that cannot do even parity), nothing tells the user. The status lamp goes green and the link silently runs at whatever the port kept. The user should be told which port refused which settings, and why, in red in the window and in the communication log. The port stays open.

Today OpenUsbPort hands gIniSettings().CommSettings to uclQV1750->setSettings, which returns nothing, then opens the port. It sets the lamp green on PortOpen() and only reports failures to open. Two things go unreported. One is settings text that the serial line does not take as a speed, parity, data bits and stop bits, where its old settings stay. The other is settings that the open device itself refuses. The serial transport can name that second kind with the system's reason, such as "parity: …". So I make uclQvif::setSettings return whether the text was taken, and I add SettingsRefusal(). On IrDA both are neutral: setSettings returns true and SettingsRefusal() returns an empty string.

I build the message in a small helper. If the text was not taken, the reason is that it is "not a speed, parity, data bits and stop bits". Otherwise the reason is the link's refusal, and an empty one means no message. The text reads "The serial port %1 refused the line settings %2 (%3)." and goes through AddInfo with MessageColors::Failure, so the red line also reaches the communication log. I do not close the port or turn the lamp red, because the port may still reach the instrument at the settings it has. A test on the pseudo-terminal should set "921600,e,8,1", then check that the lamp is green, that the second log line starts with the port path and settings, that it ends with ")." and is red, and that the serial log holds that line.